Two tests that build a large clue block for a puzzle do it with chained string concatenation inside loops, which builds throwaway temporaries on every pass and is the kind of pattern string-efficiency checks flag. The tests should build the same text without that noise, so any checks stay clean.

In the puzzle-import test that checks a stopped or timed-out search refuses the puzzle, block starts as "###". The first loop adds a space, a column total and a backslash for each value in {44, 43, 42, 41, 40, 39, 38, 36}. The second adds eight rows, each a newline, a backslash, the row total 45 - r and eight empty cells from Repeat(" .", 8). Every step uses `block += a + b + c`, so the right-hand side first makes a new temporary string before appending it. The GUI test that pastes the same block through the clipboard repeats this, with the cells written out as a literal.

I'll chain append calls on block directly. That writes each piece in place and avoids the temporaries. A stringstream would also work, but it is heavier than these short loops need. Splitting the row loop over two lines keeps it readable. The text must come out byte for byte the same, escaped backslashes included. Both tests already pin that down: the import test still has to reject the puzzle, and the GUI test still has to react to the pasted block as before.